Starting the program with a large INI file is far slower than it should be. When the receive pane's line count has been edited by hand to cover thousands of long log lines, start-up reads them one by one and seems to go back through the whole file for each one. Start-up should take the file in about once, while still loading every line correctly.

Start-up fetches each receive-log line with a read of its own, once per line up to RecvLinesNum. The existing test EveryReadSeesTheFileAsItIsNow suggests that every lookup in the INI layer probably reopens and parses the file from disk. If so, the bytes read grow with the number of lines times the file size, so a file of a few megabytes costs gigabytes of reads. I want to fix this in the INI layer rather than have the window batch its reads. That layer should keep the parsed file and read it again only when the file has really changed. Every caller then gains, and a companion test checks that each edit is still seen, including a rename over the file that keeps the same size and modification time.

For start-up, the test should build about 2 MB of receive-log lines under a hand-set count of 4000 and count bytes through rchar in /proc/self/io. It skips where that count is missing. rchar also counts other reads the process makes, so the bound is loose: less than twice the file's size. The test also checks that all 4000 lines load and that the last one holds its exact text, so a stale or cut-short cache cannot pass.